The action sheet and the alert view each carry their own copy of the same button-handling machinery: keeping button titles, building and tearing down the widget, tracking the button widgets, and the careful logic that lets a delegate destroy the object from inside a button click without a crash. Because the two copies live apart, a fix to one can miss the other. I want this shared behaviour kept in one place used by both classes. Their public interfaces and visible behaviour, including being destroyed by a delegate mid-click, must not change.

Today ActionSheet keeps a vector of button titles, a QPointer to its view widget, a vector of the button widgets, a dispatching_ flag and a shared_ptr<bool> alive_ token. discardView hides the widget, then calls deleteLater on it if a click is being dispatched and deletes it at once otherwise, and clears the button list. buttonClicked copies the alive token, sets dispatching_, hides the view and calls the delegate. It only clears the flag if the token still says the sheet exists. AlertView holds the same fields and a nearly identical discardView, button loop and buttonClicked. So the most delicate code in both classes is duplicated.

The fragile part is the reentrancy: the delegate may delete the sheet, or make it rebuild its view, while Qt is still inside the clicked signal of a button owned by that view. Deleting that widget synchronously would pull it out from under Qt. Any change to that rule has to be made twice now, and the two comments about it already read slightly differently. That is the reason to pull it out.

I'll introduce a ButtonPanel member. It is built with a callback taking the button index, and it owns the titles, the view pointer, the button widgets and the dispatch state. ActionSheet asks it for a fresh backdrop with createView(parent), styles it, and gets each button from createButton(index), then adds its own style and destructive property. showInView and the rebuild path call panel_.show(). The old code did show() followed by raise(), so the panel's show probably needs to raise as well. dismissWithClickedButtonIndex and buttonClicked call panel_.hide(). buttonClicked holds a ButtonPanel::Dispatch guard for the duration of the delegate call, instead of juggling the flag and the alive token by hand. The accessors in the header, such as addButtonWithTitle, numberOfButtons, buttonTitleAtIndex, isVisible, view and buttonAtIndex, become inline forwards. A base class is the other shape the code suggests, but the two classes have different delegates and different view layouts, and only the widget bookkeeping is truly common. A composed member keeps that separate without a hierarchy.

The destructor can then be defaulted, which makes member order important. panel_ goes last in the class so it is destroyed first. That way the widget is gone before title_, delegate_ and the rest, in case teardown runs anything that reaches back into the sheet. The Dispatch guard has to tolerate the panel being destroyed while it is active. With the sheet gone mid-click, the guard must not write into freed memory when it unwinds, so it probably needs its own liveness token internally. Also, setDestructiveButtonIndex and setActionSheetStyle now read the parent through view() before rebuilding. createView must throw away any previous widget, deferring its deletion while dispatching, just as discardView did.

AlertView gets the same treatment in parallel. Its buildView and show use the backdrop returned by createView and view(), and its header drops QPointer, QWidget, memory and vector in favour of the panel header. I should check what other code still includes the old headers transitively for QWidget or QPointer, since that may now break.

Tests should pin down a few cases. A delegate that deletes the sheet or the alert from inside a button click must not crash, and must not leave the widget alive afterwards. A delegate that calls setDestructiveButtonIndex during a click should rebuild without destroying the clicked button underneath Qt. A parent view destroyed before the sheet should leave view() and buttonAtIndex null. Finally, buttonAtIndex and buttonTitleAtIndex must return null or empty for indices out of range and before any view exists.